When the data directory dialog opens a folder, it scans that folder on disk twice: once to list its subfolders and once to list its regular files. On large folders, slow drives or network mounts this doubles the wait every time the user moves through the tree. The two scans can also disagree if the folder changes between them. The dialog should read each folder once when it is opened. Visible behaviour must stay the same: hidden subfolders are left out, and both subfolders and files appear in name order.

At present OpenFolder calls FillFolders and then FillLists. Each of them calls the local helper Entries on m_folder. Entries takes a bool that picks between two modes: directories whose name does not start with '.', or regular files. It walks a full fs::directory_iterator and sorts what it finds by name. So every navigation walks the same directory twice, and the only difference between the walks is the filter. The cost comes from that split, not from either filter. Nothing else in OpenFolder needs the listing before both fills run, so one read up front is enough.

I'll replace Entries with a single pass that returns both collections: subfolders (hidden ones skipped) and regular files, each sorted separately. A small struct with two vectors makes that return value clear. OpenFolder reads once and passes each vector to the fill that needs it. FillFolders and FillLists then take their input as parameters, which means their declarations in the header change too. I'd rather do this than cache the listing in a member. A cache would need invalidating and would outlive the call for no benefit. Passing the vectors also keeps the fill functions free of disk access.

Classification needs care in the combined loop. The old filter tested is_directory in folder mode and is_regular_file in file mode, each with the same per-entry error code. The new loop checks is_directory first. Only when that is false does it check is_regular_file. A hidden directory is skipped without falling through to the file test, so it never shows up as a file. Anything that is neither, or whose type query fails, is dropped just as before. Iteration errors still end the loop quietly, so an unreadable folder gives two empty lists. Any other callers of Entries, or of the old parameterless fills, still need a look once the old signatures are gone.

A test should open a temporary folder that holds visible and hidden subfolders, plus regular files added in unsorted order. It should check that m_folders lists only the visible subfolders, sorted and at depth + 1. It should also check that the data file lists see the same files as before. It is worth including a hidden regular file too, since only hidden directories are filtered. An empty or missing folder should give empty results without an error.